Turning an 8-bit font code in the default text encoding into the UTF-16 unit that DefineFont2 code tables hold (version 6 on) is only possible inside the font-writing file today. Other code, such as text or font handling elsewhere, needs the same conversion and should share one definition instead of duplicating it.

Right now `ToUnicode` sits inside the file's anonymous namespace, and `CTagDefineFont2::Write` uses it to turn narrow codes into wide ones when `wideCodes` is set and `codesAreUnicode` is not. It returns 0 and codes above 0xFF unchanged. Any other code is treated as one byte in the default text encoding, turned into a CFString, and reduced to its single UTF-16 unit. The problem is visibility: nothing outside this file can call it.

I am moving it out of the anonymous namespace under a clearer name, `SwfFontCodeToUnicode`, and declaring it in the font header next to the font-info flags. The declaration gets the comment the helper had before, extended to note that 0 and wide codes pass through. I am not copying the function into the new code, because two copies would drift apart. `ParseGlyphs` and the other helpers stay private. The call in Write changes to the new name, and its behaviour is unchanged. A test should pin 0 and a code above 0xFF passing through unchanged. It should also show that an ASCII code maps to itself, and that a high byte maps to whatever unit the default encoding gives it.